Composing a schedule line today goes through the C library's formatted output twice. The pass line is first built into a temporary string, then copied into the report's line buffer with another formatted print. The line should be written once, straight into the report line, and the standalone text form should stay available. The bytes must stay exactly what formatted output produced, including for odd values such as NaN, infinities, negative zero and huge numbers.

Right now schedule_line_text calls julian_to_text for the AOS, max and LOS instants and snprintf's the whole pass line into a 160-byte local. It then returns that as a std::string. compose_schedule_line takes the string and snprintf's it again into run.line with "%s". That is a wasted copy and an allocation per line. The date conversion has also just moved to a LineWriter-based write_date_text, so this line should use the same writer. I'll split the work. write_schedule_line writes the fields onto a data::LineWriter: the three date texts, los_date cut to 7 characters, fixed(figure, 6, 0), the marker text, fixed(azimuth, 6, 0) and fixed(orbit, 5, 0). schedule_line_text becomes a thin wrapper over a char buffer.

The size limit of 160 moves into a header constant, ScheduleLineSize. compose_schedule_line can then write directly into run.line with a static_assert that it fits ReportLineSize. The cut-to-size behaviour matches the old snprintf truncation. Exact byte equality with printf isn't guaranteed by construction; it depends on LineWriter::fixed rounding and on how it renders nan, inf and -0. So a test should compare the composed line against an snprintf reference across edge cases. Those cases cover half-way rounding, negatives that round to -0, NaN, infinities, 1e120 and far-out Julian dates.